The SARIF writer and the GitLab report writer each hold their own copy of the same per-rule template cache check and the same message-head building. Any fix to one has to be made again in the other, so the two can drift apart. I want both writers to share a single implementation, with no change to their output.

Today SarifLog::TemplateFor decides whether to reuse its cached Template by comparing the stamp, entity and first keyword character, and runs strcmp only when the keyword is non-empty. On a miss it updates stamp, entity and keyword (memcpy) and rebuilds beforeLine. It builds the message head in one of two ways: it escapes NoticeMessageHead when a keyword is present, and otherwise appends the pre-escaped messages_[r]. GitlabReport::TemplateFor has the same lines word for word, differing only in the field it writes into and the heads array it copies from.

I will move the key check and update into a small key type with a Reuse method, which returns true on a hit and records the new key on a miss. I will put the head building into a free function next to NoticeMessageHead, so both writers call the same code. The Template structs then hold that key type instead of separate stamp, entity and keyword fields, and their headers need the same update. The order of the comparisons stays exactly as it is now. Tests should check that output with and without a keyword, across an entity change and a file-stamp change, matches what both writers produce today.